The code carries two separate owned file descriptor classes: UniqueFd in the files header and a private Fd in the single-instance code. Other places still close descriptors by hand or repeat write and readlink loops. One shared owner of file descriptors is wanted, so every user closes the same way and a fix to closing lands in one place.

Today this header declares UniqueFd itself. It is move-only, has get, release and an explicit bool test, and close_now returns the errno from close(2) so that a late write error is not lost. Its out-of-line members live in the files source. The single-instance code defines a near copy named Fd that has reset() but no close_now. In replace_file, the atomic write code opens the folder with a bare int and calls ::close itself, and PendingFile::write_all runs its own EINTR write loop. I am moving the class out to base/unique_fd.h, which also provides a quorvel::write_all that returns an error number. This header includes it, and I am dropping the <utility> include, which was only needed for std::exchange in release.

I am not pulling in the single-instance Fd. Only UniqueFd has close_now, and the atomic write path needs it. The class has moved from quorvel::files to base, so I still need to check that unqualified UniqueFd resolves in files, in single_instance and in atomic_write, probably through a using declaration or the namespace the header puts it in. Code that called Fd::reset still needs a look. While I am in the files source, I am letting link_target take a folder and a name so that open_parent_beneath stops repeating the readlinkat code. A test should check that moving closes the old descriptor, that close_now on an empty owner returns 0, and that link_target on a non-link still gives EINVAL.